When a restart of the application fails, for example because the program cannot be executed, the failure is only printed to stderr and the caller never learns of it. Restart should report its success or failure back to the caller, including the reason, so the app can react or tell the user.

Right now GtkShell::restart is void. It posts a lambda to the main thread with post_to_main, builds argv, flushes stdio and calls execv on the resolved program path, defaulting to "/proc/self/exe". If execv returns, the lambda only writes "restart failed:" plus strerror(errno) to stderr, and the caller, which returned long before, has no way to know. I want restart to return std::expected<void, std::string>. That needs the work to run on the main thread while the caller waits for the result, so I use impl_->call_on_main in place of the fire-and-forget post_to_main and return std::unexpected carrying the same message text.

The success path never returns, because execv replaces the process. So the caller only ever receives an error, which is fine. I must check that call_on_main works when restart is already called on the main thread and does not deadlock. The header declaration, the shell interface, and every caller need updating to handle the new return type. A test should pin down that an execv failure comes back as an error whose text includes the strerror reason, rather than being swallowed.